Several store files each keep their own private copy of the same sqlite_master "does this table exist" query. Several also repeat the same loop that binds a list of values to a statement's positional parameters. The copies can drift apart and clutter each file. I want one shared table-existence check and one shared list-binding step, with every current caller behaving as it does today.

Right now the trail code has a local tableExists that runs "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?" against Schema::TrailTable(). The signature code and the account code each carry a near-identical helper, and the trail query code runs the same query inline in HasTrail. The matrix store counts two names in one Recordset query instead. On top of that, Trail::append, SelectEntries, insertSignature and insertAccount all loop over a QVariantList and call Bind(i + 1, values[i]). That duplication is the whole problem. There is no behavioural bug here.

I'll add HasTable(connection, table) to Schema, next to TrailTable and AddMissingTables, since Schema already owns table knowledge. Files that call it but don't yet include store/Schema.h need that include. I'll add a Statement::Bind(const QVariantList&) overload that keeps the 1-based positional binding, and leave parameter-count mismatches to the existing per-index Bind. The matrix check becomes two HasTable calls. That is two queries where there was one, but the result is the same. Tests should pin that HasTable is true only for an existing table, false for a missing one or a non-table name, and that list binding fills parameters in order.